Today only the writers of downloaded data check a file's shape, and the start-up checks a few stored kinds. Other readers show whatever a stored file holds. A cut write, a disk fault or a hand-copied file can put nonsense on screen, and company texts and sector member lists are never checked at all. Every reader should check a stored file before showing anything from it, and a file that fails should be treated as missing and fetched again. The price checks should also catch figures no real bar can have, such as sub-cent noise, an all-empty bar, or an open or close far outside the bar's range. They must still accept the small oddities real files carry.

The header now keeps its own StoredFileKind enum with four kinds: day, minute, code list and ticks. CheckStoredData switches on that enum, and the download path wraps it. In the start-up code, StoreChecked receives a FileShape context, runs CheckStoredData against StoreClockNow, logs the reason and refuses the body. So the notion of a data file's kind lives in two places. The store has its own kinds, and this checker has a second, narrower list that knows nothing of text files or sector member lists. Adding a reader check for every file would mean growing that parallel enum and keeping it in step by hand.

I will drop StoredFileKind and take DataFileKind from store/datakind.h, where each kind's row carries its record size and its validator. That keeps kinds and verdicts from drifting apart. CheckStoredData then just looks up the row. StoredDataCheck probably moves into datakind.h as well, since the rows return it. To fill those rows, the validators have to be visible. I am exporting CheckKRecords, CheckMinuteFile, CheckTickRecords and CheckCodeListRecords, plus new CheckTextFile and CheckSectorMembers, all with the same signature of data, size and now. With one table, the store's checked writer can replace the hand-rolled FileShape and StoreChecked in the start-up code, and its include of base/savefile.h goes away. Readers can call the same entry point. I still need to look at each reader and route it through the check, treating a failure as missing.

The price rules are the delicate part. At present each price is only checked with Price against kMaxRecordPrice, so random bytes that decode to tiny floats get through. I am adding kMinTradedPrice at 0.001, a tenth of a cent. A price field must be zero, where the record may leave it empty, or at least that much. Real bars are odd: an open a cent above the high, a low a little above the close. I will not enforce exact ordering. NearRange allows a slack of 0.02 plus 5% of the high, and a bar whose high is zero or less passes. BarPrices rejects a bar whose prices are all zero, a high far below the low, and an open or close far outside the range. I also need to confirm that a quote before the open still passes, since it has a previous close and nothing traded yet.

Edge cases: an index at thousands of points gets a proportionally wide slack, which is fine. A bar with only a close and a zero high passes NearRange by design. NaN must still fail through Price before any comparison, because NaN compares false everywhere and would otherwise slip past the kMinTradedPrice check. I am also changing the ".rpt" wording from "dropped" to "skipped" to match what the reader does.

The existing test must switch to the dataFile* names. New cases should replace one bar's prices in a good day file and pin several results. A sub-0.001 open is refused with "is below any traded price". An all-zero bar is refused with "has no prices". A close far above the high is refused, while an open a cent above the high is taken. A text file and a sector file on disk should be checked through IsWholeStoredFile, which means the test needs filesystem and fstream.